The rotating-grating stimuli (stimtype 80 and 81) colour bars, not checks, yet the palette setup sizes and fills their colours as if they were a checkerboard of numtheta by numrad+1. On top of that, the first bar set grows the palette by running a full colour fill, and that fill makes random draws of its own. Those extra draws shift the run's random stream, so grating output depends on palette housekeeping rather than only on the seed and options. Gratings should get a bar-shaped palette, and making room for more bars should not consume random numbers.

Today makecolorsf does two jobs at once. It grows chkcols when the requested count exceeds lastcolcnt (a zeroed calloc of count times eyes times six floats, with eyes two for stimtype 79), and then it fills the entries and sets lastfillcnt. makechkcols always asks for par.numtheta by par.numrad+1, which is checkerboard geometry and has nothing to do with the gratings. refreshbars, on its first call, wants only capacity for the most bars a set can have, so later sets can refill without allocating in the frame loop. It gets that capacity by calling makecolorsf(1, most, coltype), so it fills as well, and the fill's random draws land in the shared stream.

My plan is to move the growth logic unchanged into its own function, reservechkcols(cnt). It keeps the grow-only check, the minimum allocation of one entry, the calloc zeroing and the fatal message on failure, and it does not touch lastfillcnt. makecolorsf still does its own overflow check on the n by m product before narrowing to int, and then calls it. refreshbars then calls reservechkcols directly. makechkcols branches on stimtype 80 or 81 and asks for one row of 100 in that case. I am not adding a separate sizing path inside refreshbars, because a second copy of the calloc logic would drift from the first.

Edge cases: a count of zero or less still allocates one entry. Because the function only grows, a later smaller reservation must leave the buffer and lastcolcnt as they are. A test should run a grating stimulus twice with the same -srseed and compare the saved frames. It should also confirm that stimtype 79 still gets room for both eyes. I still need to check that every caller that later fills bars stays within the reserved count.